Clearing a receiver pin's callback with null, which a graph built without an owner does, leaves the pin holding a null sink, so the next sample crashes. A pin should always have something to forward to. Samples arriving after the callback is cleared should be accepted and dropped.

Today ReceiverPin stores whatever SetSink is given. The constructor starts it on a NullSampleSink, but a later SetSink(nullptr) overwrites that with null. Forward then calls Sink()->OnVideoSample through a null pointer. I could check for null at every Forward call site. It is simpler to keep a reference to the pin's own null sink and have SetSink fall back to it. That way Sink() never returns null and the forwarding paths don't change. The constructor therefore takes the null sink by reference instead of an initial pointer, and the video and audio pins pass NullSampleSink::ForVideo() and ForAudio() directly.

In the receiver pin test, after the normal forwarding checks, I call SetCallback(nullptr) on the video side. The test should then confirm that Receive still returns S_OK and that the recording sink's video count stays at 1. After that I reinstall the sink so the end-of-stream checks that follow still run against it.